When host code raises while Tolm is starting something, two things go wrong. First, a downstream connection can only be cancelled through the flag that Connect returns. If the host's Execute raises or calls back before Connect returns, the caller does not have that flag yet. Second, an Initialize or PurgeAuthData that nobody waits for anymore can still take its next step, such as registering after a checkin. The caller should hold the cancel flag before the request goes out, and should be able to stop an abandoned operation's remaining steps.

Today Connect on the implementation interface builds its own cancel flag, hands it to the request delegate, and returns it only at the end. WendleConnection and WendleStream both call make_shared inside Connect. Tolm's Connection struct stores should_disconnect only "once the transport has handed it back", so there is a gap. During the host's Execute, a callback or a raise happens before Tolm holds the flag, and Tolm cannot end the connection it has started. The interface also has no way to tell an implementation that a multi-step Initialize or PurgeAuthData has been abandoned, so a checkin can still be followed by a registration that nobody waits for.

I'm adding an optional should_disconnect argument, defaulting to nullptr, to Connect. When it is given, the implementation uses it as the flag; otherwise it makes one as before. Tolm can then create the flag up front in Connection and pass it in. I prefer this to reordering Execute because the host's Execute is outside our control. I'm also adding a virtual Abandon() with an empty default, so existing implementations still compile. WendleConnection overrides it by bumping its operations counter, which probably makes pending steps see a newer operation and stop. Both overrides need the new parameter. A test should check that the flag Connect returns is the same one passed in, that setting it before the request starts still ends the connection through error_callback, and that after Abandon a checkin does not lead to a registration.